Saving a workbook can crash or name the wrong cause when the system runs short of resources. With few file descriptors left, little disk space or little memory, the spreadsheet library may crash the program outright. It may also blame a sheet name that is fine, or describe the failure as a permissions problem. The save should instead fail cleanly and give the true reason: a lack of descriptors, space or memory, or a sheet name the library refuses. The existing read-back check must still run before anything is replaced. Users need a message they can act on, and no crash.

Today `WriteAndClose` adds the formats and then walks `sheets_`. For each sheet it adds a worksheet and writes into it straight away. If `workbook_add_worksheet` returns null, it calls `workbook_close` and reports `kSheetNameRefused` with that sheet's name. Any other failure from `WriteSheet` or from the close is turned into `kWorkbookLibrary` with the library's own error text. `Save` builds the workbook with `NewWorkbook` and calls `WriteAndClose` directly, with nothing to check resources first.

Several things go wrong here. A null from `workbook_add_worksheet` does not always mean the name was refused. The library also returns null when it cannot make the work file it keeps per sheet, or when it runs out of memory. Closing a workbook that has no sheets makes the library add one, and if that also fails, the library crashes. When a file cannot be created, the library reports it as a permissions error even when the system's reason is EMFILE or ENOSPC. Short of descriptors, it either crashes or names some other cause.

I will split name checking from sheet creation. `workbook_validate_sheet_name` runs first for each sheet, so a refused name is reported with that name and nothing else. I then create every worksheet before writing any of them. A null returned after the name passed validation must be a lack of resources: I clear errno before the call and report it if it is EMFILE, ENFILE, ENOSPC, EDQUOT or ENOMEM, and report out of memory otherwise. Until all sheets exist, every failure path calls `lxw_workbook_free` rather than `workbook_close`, which avoids the crash on a sheetless workbook. This means binding two more symbols in `LoadXlsxLibrary`. Around the final close I also clear and capture errno. `LXW_ERROR_MEMORY_MALLOC_FAILED` becomes `kOutOfMemory`. Any other failure with a resource errno reports that errno instead of the library's wording.

The library opens its files lazily: one work file per sheet, held until the close, plus the zip and the part it is assembling at close time. So before starting, `Save` checks that it can open that many descriptors, sheet count plus two. Checking the limit through getrlimit would not account for descriptors already in use. Actually opening that many descriptors on "/" and closing them again measures what is really available. This is only a snapshot, and another thread could take descriptors in between. Still, it turns the common case from a crash into a plain EMFILE or ENFILE. Allocating the probe's own vector can fail, so that path returns ENOMEM.

I will also run `NewWorkbook` and `WriteAndClose` inside `CallLibrary` from the workbook library-call header. If the call does not complete, it yields a code. A resource code is reported as is, and anything else becomes out of memory. I still need to look at what exactly that helper guards against. Reserving the sheet pointer vector can throw `bad_alloc`, so that case frees the workbook and reports out of memory. Pairing `sheets[i]` with `sheets_[i]` relies on the reserve having succeeded and every sheet having been pushed.

Tests should pin down a few things. A genuinely invalid sheet name still yields `kSheetNameRefused` with that name. Saving under a descriptor limit too low for the sheet count reports EMFILE rather than crashing or blaming a name. A failure before all sheets are added goes through `lxw_workbook_free` and never closes a sheetless workbook. A normal save still passes the read-back check.